The status page currently reaches into the whole Station object and its internals (program state, KISS link, upload pipeline) to build its snapshot. It should depend only on a narrow read-only view of the station. That way the page cannot touch station internals, and it is easier to test.

StatusPage holds a const Station reference and passes it to StationStatus. StationStatus reads ProgramState, KissLink, options and uploads directly. It also decodes the AX.25 header itself whenever frameListAdded fires, relying on the state still holding the last frame. That couples the page to how Station stores things, and it depends on timing. I'll make StatusPage take a const StationView reference, stored as view_, and forward it to StationStatus. In the header, the forward declaration of Station becomes one of StationView. Callers then pass station.view(), so main and the status test need that update.

StationStatus gets each frame as a TakenFrame through the frameTaken signal, and it reads site, call sign, link state and counters from the view. A test should confirm that the metrics and JSON still match what the station counted, now read through view().counters() and uploadEndpoints(). Any other users of Station in the status page code probably still need a look.